In two-layer conversion, a page's proposed orientation is taken as final even when its recognised words do not confirm it. The unsure pages should be left as scanned and named in the image log. The prepared-page record should carry this too, so a prepared page keeps its unsure mark.

Today PreparedPage carries the layered flag, the turn, and withoutText, and PageRecorder::Save writes those into the page's list. The params line has nine fields, and ReadPreparedPage accepts only nine. The conversion path is moving so that AddPageTextLayer reports whether the proposed turn was confirmed. A page that came from a prepared list would lose that fact, so its unsure mark could not reach the log. I add a turnUnsure field next to withoutText on PreparedPage and a matching parameter on Save.

The recorder appends a tenth "1"/"0" field, and the reader's field count rises from 9 to 10. Lists written before this will then fail to read and are simply not used. That seems better than guessing a default. Whatever calls Save, and whatever reads page.turnUnsure into the notes, still needs a look. A test should write and read a page with turnUnsure both set and clear. It should also check that a nine-field list is refused.